When the WAL nears its bound and the reads in the way outlast one writer's wait, the gate opens and the pending reset is given up, even though the read hold has not run out. The gate should stay closed so later commits keep waiting, letting little more be written before the reset.

In afterCommit, once reads are under way and frames has reached kPressFrames, the writer remembers m_closure and waits on m_changed until the reads drain, the gate opens, or the closure changes. If the gate was opened or reclosed meanwhile, it returns false. But if the wait simply timed out, it calls open(Outcome::Failed), abandoning the reset. So one writer's kWriterWait expiring decides the reset's fate before the read hold (kHoldLimit) has had its say. The gate then opens and writers go on unhindered, which is the opposite of what pressure on the WAL calls for.

I'll fold the timeout into the early return. When the wait isn't drained, the gate stays closed and the next committing writer waits again, each for at most kWriterWait. Failing the reset is left to the hold running out, as the header describes for long reads. The header comment changes to say each writer waits and that little more, not no more, is written. A test should hold a read past kWriterWait but within the hold. It should check that the gate is still closed after the timed-out commit and that a second commit waits again. It should also check that the reset goes through once the read finishes.